A NaN parameter value currently reads differently from one module to the next: here it acts like the row's low end, elsewhere as "no shift" or some other bound. NaN should read as the row's default everywhere, and infinities should hold at the row's bounds, so behaviour is predictable and consistent.

Today `Module::value` hands modules the raw stored float, so each module guards non-finite input on its own. `FreqShifter::shiftTarget` maps NaN to 0 and infinities to the row bounds through `finiteAtRowBounds`. Helpers like `clampOrLow` send NaN to the low end, because every comparison with NaN fails. In the module this test covers, that is why a NaN first value lands on slice 0 at 0.25, and a NaN second value gives the floor of 0.0625. I want one rule in one place: `value()` maps +inf to the row's max, -inf to its min and NaN to its default. Finite values stay untouched, however far out. The per-module guards then become redundant, so `finiteAtRowBounds` and the `FreqShifter` special case can go.

These expectations must follow the new rule. A NaN first value now reads as its default of 0.5, which selects the fourth slice at its default, 0.75. A NaN second value gives the first slice's default, 0.125. The other cases should keep their expectations, because finite far values such as -1e9 and 1e9 are not clamped by `value()` and +inf is held at the row's maximum. The other test that expects 0.0625 for a NaN row needs the same update, to two beats. The harness's far-outside-range test should also try much larger magnitudes, including from a setting with every row at its maximum, and check that `tailSeconds()` stays neither NaN nor negative.